A skinned, sizeable window cannot be resized when no window manager accepts the system resize request. A press in the resize zone along the frame's edges simply fails, which happens for example under a bare X server. The frame should follow the pointer itself in that case and honour the window's minimum and maximum sizes. The edges should also show the proper resize pointer on hover. The frame's free area is missing mouse-down, mouse-up, click and right-click popup-menu notifications, and application code needs these to react to presses on the skinned frame.

Right now `TskForm::StartResizeAt(QPoint hostPos)` checks four things: the host exists, it is sizeable, it is a top-level window, and it is not maximised. It then maps the press to edges with `FormResizeEdgesAt` and returns whatever `windowHandle()->startSystemResize(edges)` returns. If the platform has no window manager to take the request, that call fails. The title bar then treats the press as an ordinary one, and the window never changes size. Nothing sets a resize cursor either, so users cannot tell that the edge zone exists.

My fix keeps the system resize as the first attempt, because a real window manager handles snapping, decorations and constraints better than I can. Only when that attempt fails does the frame record the edges, the global press point and the host's geometry, and still return true. The function therefore needs a global point as a second argument. Host coordinates can't serve, because the host moves while its left or top edge is dragged. `ResizeTo(global)` recomputes the geometry from the starting rectangle plus the total delta, so rounding never accumulates. `EndResize` clears the edges, and `Resizing` reports whether a frame-run resize is active. The alternative of moving the window incrementally on each event is worse: it drifts, and it fights the size limits.

The geometry maths belongs in a free function, `ResizedGeometry`, so it can be tested without a display. A dragged left or top edge must keep the right or bottom edge fixed. That means computing the clamped size and subtracting it from the exclusive far edge, not moving the origin by the delta. Clamping goes to the range [minimum, max(minimum, maximum)], so an inverted range still yields the minimum. `ResizeCursorFor` maps edge sets to pointer shapes. The top-left and bottom-right corners get the falling diagonal (`SizeFDiagCursor`), the other two corners get `SizeBDiagCursor`, a pure horizontal or vertical edge gets the matching shape, and no edge gets the arrow. `UpdateResizeCursor` applies that shape to whatever widget the pointer is over. Hover only arrives when mouse tracking is on, so I turn tracking on for sizeable hosts and for the frame itself.

Several other places have to change with this. The title bar's press handler must pass `event->globalPosition()`. Its move handler must forward to `ResizeTo` before doing its own move logic, and refresh the cursor on hover. Its left-button release must end the resize and reset its pressed state. The frame itself gains move, release and context-menu handlers. These emit `OnMouseDown`, `OnMouseUp` and `OnClick` for its free area, and pop up an optional `TskPopupMenu`. The frame holds that menu through a `QPointer` so a deleted menu does not dangle. The header only needs a forward declaration of the menu class.

For tests, the zone table should check both the edges and the cursor at every probe point, including the 4-versus-5 pixel boundaries. `ResizedGeometry` needs cases for growing a corner and for moving the left edge outward and the top edge inward. It also needs a left-edge drag past the minimum, where the left edge must stop at width 125 with the right edge fixed, and a drag past the maximum height. Finally, a test under a real X server should press near the right edge of a shown sizeable frame, drag it, and confirm that the host follows.